The block cache, R-tree index and run query each take a ReaderStats reference on every call and count reads, cache hits and inflations into it. That ties these internal components to the reader's header. They should work without that bookkeeping and depend only on format definitions.

Today BlockCache::get and inflate, RTreeIndex::load_root, node_at and find_blocks, and RunQuery::next with its sorted and painted paths all thread a ReaderStats& through. They bump counters for cache hits, block reads, inflations, index header reads and node reads. Because of this, each header includes reader.hpp even though what it really needs is DataBlock, ByteOrder and the like. I'm dropping the parameter from every signature and deleting the increments. I'm also switching the includes to format.hpp, assuming those types live there. Adding a counters member to each component would keep the coupling, so I'm not doing that.

Behaviour must not otherwise shift. The cache lookup, the holds() short-read check, the lazy decompressor allocation and the root_ reuse all stay the same. Whatever in the reader calls these methods needs its call sites updated. ReaderStats probably loses its meaning or gets removed, and any tests asserting counter values need a look. Tests should confirm that query results and error kinds are unchanged, especially repeated block fetches served from the cache.